The self-updater is still registered as a placeholder plugin that answers no page command. It should leave the placeholder set so it can exist as a real plugin, or be dropped, without two definitions of updater_plugin. The file's header comment should match what the file registers.

This file keeps a small set of plugins that only hold a name. NamedPlugin is built for "process", "updater", "dialog", "http" and "store", and each answers no command until its page brings its commands. The header comment lists the self-updater among them. I take the updater out of this group. That means deleting its updater_plugin factory and dropping "the self-updater" from the comment, so the comment names only the folder dialog, the HTTP client, the key-value store and process control. The other factories stay exactly as they are.

The declaration of updater_plugin in plugins.hpp and every place that calls it still need a look. The updater either gets its own definition elsewhere or its registration goes away. Otherwise there will be a link error, or a leftover declaration with nothing behind it. A test should confirm that the remaining placeholders still register under their names. It should also confirm that "updater" is either registered once by the real plugin or is no longer registered at all, and never twice.